Some test sources build their JSON payloads with C++ raw string literals, and these probably break the build on a toolchain that mishandles them (for example, the meta-object compiler parsing these test files). The tests should build everywhere while sending exactly the same JSON bytes as before.

These test classes declare private slots, so they go through the meta-object compiler as well as the C++ compiler. They write JSON payloads inline as raw string literals: the 5000-entry group list built in a loop, the dripped getgroups.php reply, and the login reply in another test. Raw literals that contain quotes, braces and commas are probably what some tool in the build fails on. The simplest fix is to use ordinary string literals with escaped quotes. I prefer that to excluding files from moc or adding helper macros, because it changes nothing about how the tests are set up.

The main risk is changing the payload by accident. Each escaped literal has to produce the same bytes as the raw one, including the trailing comma inside the loop that body.back() later replaces with ']'. Concatenating with QByteArray::number still works because both forms are plain const char arrays. I also need to find every remaining raw literal across the test sources, not only the ones in these files. No new test is needed: the existing assertions on parsed groups and login responses should pass unchanged, though passing would not by itself confirm the payloads are the same.